While a slow run holds the window, everything the user types or clicks meanwhile is thrown away once the run ends. Text typed into the file name box disappears, and a click on Open never opens its dialog. Only what would start a second run should be dropped. Everything else should reach the window after the run, in the order it was made, behaving as if it had arrived normally: right modifier keys, characters in place, and keys going to the control that has the focus. Losing a user's typing silently is confusing.

Today `Run` only loops over `GetMessageW` and `Dispatch`. At the end of a run the form calls `DiscardInputMadeBefore`, which peeks key, mouse, `BM_CLICK` and `WM_COMMAND` ranges and removes anything older than a given time. Its only special case is an Alt+F4, which it turns into `SC_CLOSE`. That is why typing and the Open click vanish. I am replacing it with `HoldQueuedInput`, which takes the form's queued input and posted messages out, oldest first, and stores each one with the keyboard state at the moment it was taken. The run then needs a place to hand them back. The message loop is that place: a modal box shown next would otherwise eat them, and `ProcessMessages` should leave them waiting.

Reposting the messages would not work. It mixes input with posted messages, and it loses the keyboard state that `TranslateMessage` and the modifier checks read. So `DeliverHeldInput` runs before each `GetMessageW`. For each held message it restores the saved key state, then dispatches. Afterwards it puts the current key state back. Key messages go to the current focus, if that focus belongs to the same form, because a held click earlier in the list may have moved it. Messages for windows that no longer exist are skipped.

After each dispatch I drain `WM_CHAR` through `WM_SYSDEADCHAR` from the posted queue, so the characters a key makes come before the next held key. A peek returns `WM_QUIT` whatever its filter, so if one appears I repost it and stop delivering. The `delivering_` flag lets `Button1Click` ignore a held Convert click, and `ForgetHeldInput` serves a window about to close. Tests should check that the run still happens once, the typed text lands at the end of the box, the Open dialog appears, and Alt-key input is handled.